BMP, DIB and ICO files currently go through Qt's own image readers. Those readers are not exact for every kind of bitmap this format allows, such as OS/2 headers, bit-field channels, run-length coding or odd bit depths. These pictures should decode pixel-exact from the format's definition. For an icon, the shown image should be the largest entry, and among entries of that size the one with the most colours.

Today the header declares a single ReaderGraphic that takes Qt's reader name ("bmp" or "ico") and a largestImage flag, and hands the file to Qt. Qt decides which header variants, depths and compressions it understands, and the largestImage flag only makes it give an icon's largest image. I want every header kind covered: OS/2 12, 16 and 64 bytes and Windows up to 124. I also want both row orders, 1 to 32 bits a pixel, colour tables, bit-field masks and RLE. So I will write the decoder myself and split the class into BitmapGraphic and IconGraphic, each keeping a decoded QImage. An icon entry that holds a PNG still goes to Qt's PNG reader. The icon choice is the largest size first, then the most colours.

The decoder table must create the new classes for .BMP, .DIB and .ICO. The tests need a builder that writes DIBs with each header size and with masks placed either inside the header or after it. It also needs a gap before the pixels and both row orders. The tests should pin down that each variant gives the exact pixels, and they should cover which icon entry is chosen.